Carved RAW files lose what the carver learned about them. A file found whole and one cut short look the same in the tree, the property panel and the CLI listing. A file the carver rebuilt from two separate pieces can only be stored as one contiguous extent, so recovering it gives the wrong data. Carved files should keep their check result (whole, truncated, or not checkable) and their real layout, so users can tell good recoveries from broken ones.

Right now CRAWFileProperties::MakeFile takes only a name, a start sector and a size. It rounds the size up to whole sectors and stores a single Extent, or no runs at all when the start sector is negative or the size is zero. Nothing records how the candidate checked out, and a two-piece file cannot be expressed. I'll store the check in the state byte using two high bits rather than adding a field. That way saved trees keep the result without a format change, and older trees load as unchecked. MakeFile gets an optional check argument that maps kRawWhole and kRawTruncated onto those bits and leaves anything else as zero. A second overload takes a span of extents. It reuses the first one, passing -1 so no default run is built, and then sets the runs from the span, which avoids duplicating the name, size and attribute setup.

Callers must change too. The branch builder should pass the check and build the two runs from firstRunSectors and gapSectors. The CLI can then read the result back through RawCheckOfState. A test should make files with each check value and confirm the property rows show "Whole", "Truncated" and "Not checkable", while the single-extent layout stays as before.